Every benchmark program that reports allocations per frame carries its own copy of the counting replacements for global operator new and delete, together with its own counter and its own pragma for GCC's mismatched-new-delete warning. The copies have drifted apart: the counter is long in some and long long in others, and the pragma is guarded for GCC in some and not in others. The counting should live in one shared place that every benchmark includes, with a single counter type, so that fixes and behaviour stay the same across all of them.

Right now this collision benchmark defines a namespace-local std::atomic<long> g_allocations and replaces operator new, plain delete and sized delete with malloc/free wrappers that bump the counter with relaxed ordering. It silences -Wmismatched-new-delete with an unguarded GCC pragma. BM_CollisionPass reads the counter before and after UpdateCollisions and sums the difference into a long. The animation, model, render and mixer benchmarks repeat the same block with small differences. So I am moving the replacements into a shared header, bench/allocation_counter.h, that exposes bench::allocationsSoFar(). Each call site reads .count from it. I am widening the local accumulators to long long so they match the count everywhere. I am not using a snapshot/delta helper per benchmark, because the existing before/after pattern already reads clearly.

Each benchmark is its own executable, so the header can hold the replacement definitions as long as each program includes it from only one translation unit. That still needs checking, and so does the build setup, which has to find the bench/ include path. The header has to keep the pragma, ideally guarded to GCC and not clang, and keep the zero-size-to-one behaviour of new. A test should confirm that the reported allocation counters are unchanged after the move.